The test helpers' screen-capture and colour-comparison calls need to move to a clearer set of names, as part of a wider test-helper rework that also brings window client capture, solid bitmap files and message pumping. The two-monitor screensaver test must keep compiling and checking the same things.

The two-monitor test reads one pixel at the cursor's start position on the second monitor. It does this with CaptureRect, then checks that pixel is near black with ColourNear at a tolerance of 8. The helper header is changing. CaptureRect becomes CaptureScreenRect, which sits beside a new client-area capture, so the name now says whether the screen or a window is read. ColourNear becomes ColoursMatch. The old declarations go away, so every caller has to follow, including this test and the WaitForImageAt helper. Keeping the old names as aliases would also work, but it would leave two spellings for the same thing.

The test logic stays the same: the same one-pixel rectangle, the same black target, the same tolerance of 8, and the hex value printed if the check fails. The test should still pin down that the second monitor is covered in black once the image shows at (512, 384). I'll probably grep for any other callers of the old names.